Several read tests each repeat the same steps: load a picture from tests/data, read its zone, compare the lines with the expected ones, and check that the reading is valid. The two card tests each carry their own copy of this loop, and the blue-ink test writes the checks out by hand with no picture named on failure. More pictures, including pages of mrz-pages, are due to join these tests. Checking a picture should be written once, and every failure should name its picture. The behaviour under test stays exactly the same.

ReadTestPicture builds the path from GW_SOURCE_DIR and tests/data, expects LoadFromFile to return 0, and hands the image to gw::ReadMrz. Around it, CardsZonesBesideTheCardsEdgesAreRead and ACardsZoneWithALineInPiecesIsRead each declare an array of (file, lines) pairs and loop over it. Each loop expects r.lines to equal the lines and r.valid to be true, and streams the file name into both expectations. AZoneInColouredInkNoPassFoundIsRead does the same for one picture, but without the file name, so a failure there gives no picture.

What is missing is one place that states what "this picture reads as these lines, and validly" means. The loop body is identical in both card tests. As more pictures arrive, and the comment on ReadTestPicture should also mention mrz-pages as a source, each new test would copy it again. I want a small free function that takes a list of picture names with their expected lines and runs the same two expectations for each one, tagged with the file name. The three tests then become a single call with their data inline.

I could turn these into a value-parameterised gtest suite instead. But that would split each test's commentary, the prose above every TEST explaining what the picture shows, away from its data, and it would change the test names people see. A plain loop in a helper keeps each TEST and its comment where they are, so I prefer that. I keep EXPECT rather than ASSERT so that one bad picture does not hide the others. The parameter is a const reference to a vector of pairs of a string and a vector of strings. With that type, brace-initialised literals at the call site convert cleanly, and the body can use a structured binding over file and lines.

The single-picture blue-ink test moves onto the helper too. Its expected lines and validity check stay the same, but now its failures carry the file name, which is a small gain. If a picture fails to load, ReadTestPicture already flags it through its own EXPECT with the path. The read result then probably has no lines, so the line comparison fails too and still names the file. That is acceptable and needs no extra guard.

The reading code is being tidied at the same time. In ReadPage, the mirrored and coloured passes each ran a "turn, read, turn around, read again" loop. That loop is folded into one lambda, readBothWays, which returns false when the deadline expires so that the caller returns stop(). The coloured-ink loop is one of the passes that lambda should take over. Its remaining call site still needs a look to confirm that the turned pass direction, the throughTexture of false, and the coloured set budget carry over, as well as what it passes for the mirrored flag to keep.

These tests are the guard for that refactor, not something new to pin down. The blue-ink picture exercises the middle-channel pass. The card pictures go through the ordinary passes. Every picture must keep reading exactly to its listed lines and stay valid. I change no expected strings. The test file should only get shorter and gain the file name on the one test that lacked it.